The platform and view interfaces use method names that match Win32 API names, some of which are probably macros once windows.h is included. Both interfaces also share names for different jobs: form items versus the parent window. Each name should be distinct and describe its purpose.

Today TNVAssistant::RunModal asks the platform's WindowEnabled whether the parent is enabled. Only when it is, and when both parent and FPlatform are set, does it disable the parent with EnableWindow. It re-enables the parent after the forms run, so a parent that was already disabled stays disabled. INVFormView uses the same WindowEnabled and EnableWindow names for form items, next to SetWindowText and friends. GetMessage and SetWindowText probably collide with Win32 macros in a real Windows build. The shared names also make it unclear whether an item or the parent is meant. I could keep one name and rely on overload context, but distinct names are simpler. So the platform pair becomes ParentEnabled and EnableParent, and the view's methods become Item-named.

The behaviour in RunModal stays exactly as it is. Only the calls are renamed. Everything else has to follow: the interfaces in the header, the form's CanFocus and KeyPressed, the fake view and fake platform, and the tests. GetMessage also becomes GetMessageText, and the INVForm declaration of it and any callers still need a look. The fake platform's enableCalls should still show (parent, false) then (parent, true) for an enabled parent, no calls for one already disabled, and none for parent 0.